The soak runner forks one process per session, and each session pays fixed costs that swamp its spins. Every child sets up the headless display itself and loads the movie libraries itself. On exit it then runs every destructor and library finaliser. For a machine with movies, this overhead is larger than the session's own thousand spins, so per-core throughput looks worse than it is. The report also names only the single slowest session, which hides the others dragging the total down. I want sessions to run at the speed of their spins, and I want the report to name the few slowest sessions.

RunAll forks a child for each job. The child calls RunJob, writes a line of "spins frames failedSpin failure" to its pipe, and leaves with std::exit: status 3 if the write fails, 1 on failure, 0 otherwise. The parent reads rusage for each child and folds it into Totals through Collect. Collect keeps only slowestRate and slowest, so a single job gets named. Before forking, the parent sets up nothing of the game's environment, so each child builds the clock, the display, its back surface and the recorders from scratch, and loads the movie libraries on first use.

Most of the fixed cost comes from two places. The first is setup that is identical in every child. The fuzz setup already separates into a per-process part (manual clock, headless display, mode 32, input, message box and shell recorders) and the root directory, and it now has that part alone as FuzzSetUpProcess. If the parent calls it, and calls GetMovieLibrary, before the fork loop, every child inherits both through fork. FuzzSetUpProcess guards with a static flag, so when a child later calls the full FuzzSetUp, only the root gets made. That still needs checking along the RunJob path, and I should also check that GetMovieLibrary is a lazily built singleton that nothing invalidates after a fork. The second cost is std::exit, which runs static destructors and library finalisers for everything the child loaded. The child has nothing to keep, so _exit is enough. It only has to remove its own game root first, since the fuzz code otherwise removes that root when the process ends. It also has to flush stdio, because _exit skips that. I'll put this in EndSession, marked [[noreturn]].

The obvious alternative is to make teardown cheaper inside the libraries, but I don't control finalisers in code I link against, and the soak run has no use for them. The exception is a sanitized build. There a plain exit has to stay, or the leak check would never see the sessions, so EndSession falls back to std::exit when __SANITIZE_ADDRESS__ is defined.

On the child's exit path, the old code called std::exit(3) before closing the pipe. I'll record whether the write succeeded, close the end, and then pass 3, 1 or 0 to EndSession, which keeps the meaning of the status codes unchanged. remove_all gets an error_code so that a failure to remove the root can't throw in a dying process.

For the report, I'll keep every rate in a vector of (rate, Job) pairs, adding one only when spins and cpu are both positive. The old code stored a rate of zero when cpu was zero, and that could hide real results. After the run I sort ascending and print up to five: the first line says "slowest", the rest say "next slowest", and each carries the same target text as before. With fewer than five sessions, only those that exist are printed. If no session has a positive rate, nothing is printed, as before.

Testing this runner directly is awkward. What I can check is that the children still return their statuses to the parent so failures get counted, that the fuzz root directories are gone after a run, and that the listing is ordered slowest-first. The per-frame savings elsewhere (the ride's miles text, marquee copying, hit-area lookup) come with their own tests. One of them checks that the miles message still matches milesRemaining on every frame across two rides.